The textual description of a document, which lists paragraphs and tables and is used to compare documents, now reports the wrong numbers. Tab stops and fixed column widths print in whatever units the text layout stores them in, not in points. Tables whose rules are drawn at their real width may report "no border" or the wrong width. The description should again give tab stops, column widths and border widths in points, whether a table came from RTF, a template or the designer, or was built by hand or pasted.

Right now `paragraphOf` prints `tab.position` as stored, and `frameModel` prints each fixed `QTextLength`'s `rawValue()` and `format.border()` as they are. That was correct while everything put points straight into Qt. The builder, the table attributes dialog and the template cards now convert padding, widths and tab positions with `platform::layoutUnits` before handing them to Qt. Tables also get their rules through `platform::setTableRules`, so the rule width no longer reliably sits in `format.border()`. The description therefore has to undo both changes, or it will stop matching the points a reader of the RTF would see.

For tabs and fixed widths I convert back with `platform::fromLayoutUnits(...).toPoints()`, the same inverse the writer already uses for widths. That keeps the model and the RTF output in agreement. Non-fixed widths still print "?". For the border I take `std::max(platform::tableRuleWidth(format), format.border())`, which is the expression the writer and the dialog use. Reading only the rule width would lose tables made in the designer before this, or pasted, which carry only Qt's own border. Reading only `border()` misses the drawn rules. If `setTableRules` also sets `border()`, probably to something no larger, the maximum still gives the rule width. "no border" is printed only when both are zero. I need `<algorithm>` for `std::max`.

A test should pin down four cases. An RTF table with bordered cells and no explicit width describes as "border 0.5", and one with an explicit width keeps that width. Fixed column widths and a tab stop at a known point position describe as those points, not layout units. A table built by hand with `setBorder` alone still reports its border. A table without borders reports "no border".